The search window's display of new best pKa sets, their Ka labels and the drawn spectra and concentrations depends on the window's own module state matching whatever the search is working on. When a search runs on its own workspace, the boxes and curves can show stale or mismatched values. One case is the grid's best set: its pKa values come from the search, but which slots count as removed comes from the window's state. Every display should show exactly the set, constants and fit that the search is reporting at that moment, whatever workspace the search uses.

Today `WindowObserver::best` ignores what the search holds. It calls `vyvid_K(m.state.search, m.state.calc, …)` and `draw_best()`, and `draw_best` copies `eps_forms` and `form_conc` from `m.state.calc`. `grid_best_fitted` gets the best pK array as an argument, but it decides which slots to fill from `m.state.calc.ka`. `trying` is the only hook that is handed both the search and the calc. So most of the window's output is only right if the search's `Workspace` is the same storage as the window's module state. I don't want to count on that. The searches already work through `w.calc`, `w.search` or a local `c`, and the grid's final best fit is computed into `c` just before the observer is told.

My fix is to have the search hand the observer one read-only bundle of references at each call: the pK set, its Ka constants (0 for a removed slot) and the fit. `trying`, `best` and `grid_best_fitted` all take this bundle, so every call site says what it is showing. Another option is to add more parameters one at a time, or to keep passing `SearchState` and `CalcState`. But `vyvid_K` only needs pk and ka. Also, `grid_best_fitted` pairs a pk array that is not `search.pk` (`g.best`, or `best` from a pass) with `c.ka`, and a whole `SearchState` cannot express that. So `vyvid_K` changes to take the two arrays directly.

The bundle holds references, so it is valid only during the call. That is fine here, because `draw_best` already copies the spectra and concentrations into `shown_fit` for the deferred frame, and the next trial overwrites the workspace fit. A removed constant (ka not > 0) must still get an empty box and the label "0". `grid_best_fitted` must still skip those slots, now judged from the handed ka. For `AutoFinalStart`, the s_a score is 0 and is not shown, but the fit and constants still are.

Other work that goes with this: the base-class defaults and comments, `BatchObserver::best`'s signature (it ignores the new argument), and every call site in the manual and automatic grids. A test should use an observer whose module state differs from the search workspace. It should check that the pKa boxes, Ka labels and `shown_fit` contents match the handed values, including a removed slot.